In a packed file, damage to the text listing can go unreported. If a zero byte, a terminating byte, a line feed or a letter is written over a digit of a record's resource id, or slipped in just before a record, the reader stops there. It then takes the bytes that follow as the end of the listing or as data, and calls the listing complete. The records after the break are silently lost. This happens even for the last record. When the data's start is known, such a break should be reported as damage, naming the line, byte and offending character. Listings that really end should still count as complete.

Today, when a byte that is no digit stops the listing, the reader accepts what follows as a proper end. What follows may be only line ends, zero bytes and terminating bytes up to the data or the map's end. In a packed file stopped by such a byte, it may also be bytes that begin no record. That last allowance is the hole. A byte written over the first digit of a record leaves the rest of that record looking like "bytes that begin no record", so the listing passes as complete. Any records after it are dropped without a word. The same holds when the damaged record is the last one, or when a stray letter sits before it.

In a packed file whose data start is known, I have a firmer rule available: nothing between the stopped record's start and the data may hold a record. So on a stop I want to look ahead from that point, bounded at the data start, and see whether record text lies there. For that the byte source needs three things: a place to return to (Here, Return_To), a limit so the look-ahead cannot run into the data (Set_Limit, honoured in Next), and Rewind clearing the limit. During the look-ahead, Read_Hex8 and Read_Record_Fields should not treat "#" as a comment. Data bytes are arbitrary and could otherwise swallow a line. For a text map, or a packed file with no records of its own, I keep the old rule that the terminator ends the listing. The header comment on `complete` needs rewording to say all this.

Edge cases: Return_To on a file must reuse the buffer when the place is still in it, and otherwise seek. It must fail cleanly when the file cannot be sought. A pushed-back byte counts as taken.

Tests should pin the damage messages. A zero byte, a terminator or a line feed over the first digit, with records after it, should report line 2, byte 45. So should a zero byte over the first digit of the last record, and a letter put in before the last record. A letter over a later digit of the last record should report byte 47. A zero byte followed by a comment line and more listing is damage too. Against these, a terminator or a zero byte followed by bytes of no record must stay complete. So must a listing with no terminator followed by data, even data that starts with digits.